Comparing a source data set against a destination folder is written out twice: once for comparing with an in-memory summary and once for comparing two folders. Both copies check the target path, make a missing target folder, skip when there is no data file, read the target's DATASTS/DATAINFO summary and disconnect the data database. They have to be kept in step by hand, and a fix to one is easy to miss in the other. The target-reading steps should exist in one place. What operators see, the return values and the messages should all stay as they are.

Today CompareDataWithFolder and CompareDataFolders each carry their own copy of the target-side logic. If ATargetFolder is empty, the "処理先のデータパスが不正です" warning is shown and the function returns false. If DM is null, ECommNotAvailable::NoDataModule is thrown. If the target directory does not exist, it is made with AccMakeDirectory and the function returns true. If PrdDataFile is missing there, it returns true. Otherwise the DATASTS and DATAINFO ini files are initialised, a TDataInfomationRec is filled via ReadIniFile under SystemDef.SERVERNAME, and IBDatabaseDAT is disconnected if it is connected. Only after all that does each caller go on to CompareDataInfo. CompareDataFolders first checks its own source path, and once the target is read it reads the source.

I want one member that reads the comparison target. The awkward part is that the early exits do not all mean the same thing. Some mean "no target to compare, and the answer is false". Others mean "no target, and the answer is true". The caller needs both pieces: whether there is a target, and if there isn't, which answer to return.

I'll have ReadComparisonTarget return std::optional<TDataInfomationRec> and pass the answer back through a bool& out-parameter. Some options the code itself suggests would lose that distinction. A bool return plus a record out-parameter is one; it would be easy to use the record by mistake when there is none. An int status code is another; it needs the callers to interpret it. I'll set AAnswer to false at entry, leave it false on the empty-path branch, and set it to true once the path and DM checks pass. The directory-creation branch and the missing-file branch then both return nullopt with the answer true, exactly as the old code returned true.

The null-DM throw has to stay where it is: after the empty-path check and before anything that touches DM. Moving it earlier would turn an empty path with no data module into an exception instead of a warning. Keeping it in the same order keeps that behaviour.

The order also matters in CompareDataFolders. The source-path check still runs first, so an empty source still gives its own warning before any target work. The target is still read and the database disconnected before the source block, which may connect and disconnect again. FMessageList.clear() stays at the top of CompareDataWithFolder. I won't touch whether CompareDataFolders clears FMessageList. Both callers become: get the target, return the answer if there is none, otherwise call CompareDataInfo with *target. The header needs the declaration, a comment stating what AAnswer means in each case, and probably an <optional> include if one isn't already there.

Tests should pin down each path for both callers:
- an empty target path returns false and shows the warning;
- a missing target directory is created and returns true without a comparison;
- an existing folder without PrdDataFile returns true;
- a full target reaches CompareDataInfo with the values read from the ini;
- a null DM with a non-empty path still throws;
- in CompareDataFolders, an empty source path still returns false before the target folder is touched.